The signal-naming code does not build for the WebAssembly (WASI) target, because wasi-libc offers no `sigabbrev_np`. A program run in the browser should still be described as ending of SIGSEGV, SIGFPE, SIGILL or SIGABRT, spelled the same way Linux spells them.

Right now `signal_name` hands the number to `sigabbrev_np` and prefixes "SIG" to whatever abbreviation comes back. When nothing comes back it falls to "signal N". The problem is that wasi-libc names no signals, so under `__wasi__` this call cannot be made. I could turn every signal into "signal N" there, but then a browser crash would be reported unlike the same crash on Linux. So I'm keeping a small fixed table that covers only the signals a browser program is said to end of, SEGV, FPE, ILL and ABRT, and I'm leaving the native path just as it is.

The table gives back the bare abbreviation, so the existing "SIG" prefix and the null fallback go on working without any change. A number outside the table still becomes "signal N". The table is a pair array, so I need `<utility>`. The web/ side probably deserves a look too, to make sure those four are the only signals it ever reports. For tests, a WASI build should give SIGFPE for `SIGFPE` and "signal 40" for 40.